The main and result windows, and the exit screen, talk back to the program that owns them through bundles of callbacks handed in at construction. The About menu and window closing run through one bundle, and going back, printing and ending the program through loose functions. Each window's constructor has to know how its owner wires it, and creating one means building matching lambdas. The windows should report these events in the normal Qt way and let the owner hook up whatever it needs. Shared visual helpers should also live apart from the shell code.

Right now ZodiacWindow takes a WindowCalls struct holding two std::function members, showAbout and closing. It keeps that struct in calls_. Help > About Software runs calls_.showAbout(this), and closeEvent runs calls_.closing(this, !goingBack_). ResultWindow and ExitScreen add their own std::function parameters on top of that. ZodiacApp builds all of these through windowCalls() and inline lambdas. The coupling points the wrong way: the window decides the owner's call shapes, and the owner must exist before any window can be built.

I'll replace the struct with two signals on ZodiacWindow, aboutRequested() and closing(bool forGood). The About action connects straight to aboutRequested, and closeEvent emits closing(!goingBack_) before it accepts the event. The signals carry no window pointer. The app already knows which window it connected, so it can capture that in its slot, and a single AnswerWindow helper in ZodiacApp can wire both signals for the main and result windows. I prefer plain signals to a narrower callback interface because QMainWindow is already a QObject. Signals let the tests connect spies without building a fake owner.

The constructor loses its WindowCalls parameter, and the header drops the struct and <functional>. The visual helper includes move to look/. ResultWindow emits backRequested and printRequested, and ExitScreen emits leaveRequested and closed. Tests should check a few things. Triggering mnuAbout emits aboutRequested once. A normal close emits closing(true), while CloseToGoBack emits closing(false). The app still forgets the closed window.